The tour programs, benchmark and window tests still reach the form registry through the `db` namespace and include the bound controls from a single `db/boundcontrols.h` header. The form machinery and the data-bound controls now live apart from the database layer, under `runtime` and `controls`. These tools should build and run against that layout so they keep exercising the real windows.

This summary tour opens the selection form with `db::Forms::show<frmAltorra>(db::Modality::Modal)` and looks it up with `db::Forms::find`. `dailySearch` finds the result table the same way, and at exit it calls `db::Forms::unloadAll()`. It gets the combo and grid types through `db/boundcontrols.h`. The form registry has moved out of `db` into `runtime`, and the combo and grid now have their own headers under `controls`. So the old namespace and the old header no longer match the project. The fix is to point every `Forms` and `Modality` use at `runtime::`. I also need to include `controls/dbcombo.h` and `controls/dbgrid.h`, because the tour drives both combo boxes and the grid.

I could keep a compatibility alias in `db`. But the benchmark, the chart and query tours, and the summary test all move to the new names in the same step, so one spelling everywhere is cleaner. I'm not adding `runtime/form.h` directly here. It probably comes in through the form headers, and I should check that the file compiles without it. No behaviour is meant to change. The test to rely on is simply that the tours, the benchmark and the summary test build and produce the same output as before.